Reading a property list reports failure through an optional value plus an optional caller-supplied string for the reason. The reason is easy to lose or forget to request. Callers should get the failure and its reason together in one result, classified as unreadable data, so the store logs the real cause.

Today `propertyListFromData` returns a `std::optional<PropertyList>` and writes the reason into an `errorDescription` pointer when one is passed. In `PlistController::currentList` I seed a generic "could not be read" message, pass its address in, and overwrite it when the root is not an array. That works, but it is clumsy. Any caller that forgets the pointer gets no reason at all, and the reason is not typed. I am changing the serializer to return `Expected<PropertyList>`, whose error carries a kind (`Unreadable`) and words holding the "Property list parse error: …" text. This is better than keeping the out-parameter, because the reason can no longer be dropped.

Here the local string goes away. I log "does not hold a list of notes" when the root parses but is not an array, and `root.error().words` otherwise. The Damaged outcome and the cache fill stay the same. Other callers that used the optional form still need adjusting. In the tests, a small helper that turns the result back into an optional keeps the comparisons simple. The bad-document test should assert that reading fails, that the kind is `Unreadable`, and that the words are non-empty. Depth 32 must still read.